The Pascal lexer mishandles two kinds of bad input. A numeric literal too large for a double, such as 1e999, is accepted silently as infinity instead of being reported as an overflow. An illegal byte that is a control character, a NUL or part of a UTF-8 sequence is pasted raw into the error message, which leaves the message broken or not valid text. Both cases should give clean, accurate compile errors.

Today the lexer reads a real literal with std::strtod and stores whatever comes back. An integer literal too big for an integer falls back to strtod the same way. strtod returns HUGE_VAL for a value past the double range, so a literal like 1e400 becomes infinity, and the script then runs with a value it never wrote. I want to check the result with std::isfinite, which needs the cmath include. I will do it in both places: the plain real branch and the branch where an integer overflows into a real. An integer long enough to pass the double range reaches that second path. The failure uses the existing Fail with the token's line and column and the message "Overflow in conversion or arithmetic operation". A NaN cannot come from a decimal literal, so isfinite covers only the infinity case.

For the illegal-character error, the current code builds the message by appending the raw byte c. A NUL cuts the text short, a control character shows as nothing, and a lone byte of a UTF-8 sequence makes the message invalid UTF-8. I will leave printable ASCII as it is. Any byte below 0x20 or at or above 0x7F gets an empty quote pair followed by "($XX)" with two uppercase hex digits. I build the digits with a small table rather than snprintf. Tests should cover 1e999 and an overlong integer literal, each expecting the overflow error, and a NUL, a tab or 0xC3 byte, and a printable illegal character such as '#' or '!', checking both message forms.